The synthesizer has no way to take back a mistaken edit. A knob turned, a cord plugged or a sample loaded stays that way unless the user puts it back by hand. Users want undo and redo in a new Edit menu, reachable with Alt+E, that steps one gesture back or forward at a time.

Today the frame's menu bar has two pop-ups, "&System" and "&Help", opened with Alt+S and Alt+H, and the program tests pin exactly that order and those indexes. Undo and redo get a third pop-up, "&Edit", with "&Undo" and "&Redo" under new command ids 907 and 908. It goes between System and Help. That keeps Help last, as usual, and Alt+E is free.

Because Help moves from index 1 to 2, this test file has to follow. The menu-bar check must expect System, Edit, Help in that order. The mnemonic test must open each pop-up with Alt+S, Alt+E and Alt+H at indexes 0, 1 and 2, so the new key is proven to open the right menu. Making the undo history itself work sits in the panel, the knobs and the sample loader. Whether the items enable and disable as the history changes probably deserves its own test, beyond the menu layout checked here.